Several test sources don't match the project's formatter style. Trailing comments are padded to hand-picked columns, and some long calls and initializer lists are wrapped by hand instead of the way the formatter would do it. Running the formatter over the tests therefore keeps producing noise. The test code should be left exactly as the formatter emits it, so later edits show only real changes.

In the settings-commands test, the EXPECT_EQ lines checking the outline draw calls carry trailing comments such as "rows inner", "columns outer" and "COM's hand column, rows 1 …". These are padded with extra spaces so they line up in a column. The formatter aligns trailing comments only across consecutive lines, using its own spacing. Hand alignment therefore drifts from what it produces, and every formatter run rewrites these lines. I'm normalising the spacing to what the formatter emits, which is two spaces before each comment. I'm not reconfiguring the formatter to keep the hand layout, because following its defaults is what stops the churn.

The same treatment goes to the other test files. That covers the Step struct comments and the handicap ladder table, the long EXPECT_EQ and for lines in the window test, and the Text arrays and area rectangle in the legibility test. None of this touches assertions or values. The check is that the tests still compile and pass unchanged, and that a formatter run over the files reports no further edits.